The command-line updater accepts several option combinations that it should refuse.

If two `--port` values name the same logger, an update runs twice against one device. `--identify` quietly takes `--read-info` even though the two cannot both be honoured. `--station` quietly takes `--trace`. Each of these should stop with a clear usage error that says what to do instead.

Separately, an image that has only address or short records and no data lines should be rejected before any update starts. Accepting it today erases the logger's firmware and writes nothing back.

Today `update` goes straight to `mayWrite` and then builds the plan. It does not check whether two entries in `o.ports` name one device. Two spellings of the same port, possibly via a link or alias, would make two runners fight over one logger, and each would try to erase it. I want to catch this before `mayWrite` asks for confirmation, so the user never confirms a doomed run. I plan a helper in a new port-names header, `sameDeviceTwice`, that returns the two indices of the clashing ports so the message can quote both strings as typed. The helper needs tests of its own for equal strings and for different names that resolve to the same device.

The trace files per port are now computed by `traceFileFor(o.traceFile, port, o.ports.size() > 1)` inside the loop. I will move that into a `traceFilesFor(o.traceFile, o.ports)` helper in the same place as the port-name logic. That lets it derive distinct names from the port names, probably in a way that cannot collide when two port names shorten to the same suffix. The loop body that opens each `link::FileTrace` and reports failures stays as it is. A test should pin down that a single port keeps the plain file name and that several ports get distinct names.

For the images check, `imageLinesError` has to map a new `ImageLinesCheck::NoDataLines` value. The check itself lives with the image code and still needs adding there. The message should spell out the consequence: the logger's firmware would be erased and nothing written. A test should feed an image with only address records and assert the error.

Two guards are new. `identify` already insists on exactly one port. It should also reject `o.readInfo`, because identify never leaves the application while read-info needs the bootloader. `station` already refuses `--port` and `--read-info`. It should also refuse `--trace` and point the user at `--port PORT --trace FILE` instead. Both are plain `UsageError` throws placed before any device work, so tests can simply assert the thrown error for each combination.